Today a receive stream's `stop` may only be called on the connection's runtime, but a stream reader is often dropped on some other thread, and dropping an unfinished reader should tell the peer to stop sending. `stop` should work from any thread, so abandoned streams are always stopped.

The thread rules at the top of the header list the calls that are safe from any thread: `close`, `send_datagram`, `max_datagram_size`, `close_reason`, `stats` and the address getters. `RecvStream::stop` is not on that list, so it counts as a runtime-only operation. That now matters. `CountedRecvStream`'s destructor stops an unended stream with H3_NO_ERROR, and `hold` stops one with H3_EXCESSIVE_LOAD. These readers travel through a channel to application code, which can destroy them on any thread. I could make every caller post to the runtime itself, but a destructor has nowhere good to do that. So `stop` follows the same pattern as `close`: on the runtime it acts directly, and from another thread it posts the stop to the runtime.

For the posted work, I still need to check two cases. The stream's state must stay alive until the work runs, and a connection that has already closed must just ignore the stop. The header comment on `stop` and the thread-rules paragraph both need to say this. The session test already drops a reader and checks that the peer's `stopped()` reports 0x100. I would also like a test that calls `stop` off the runtime and checks that the peer sees the same code.